When a user ticks "don't ask again" for the firmware updater, a registry write that fails goes unnoticed today. Nothing is logged, so support cannot tell why the prompt keeps coming back. The failure should be reported. Also, the helper that fetches and parses a HAL capability document is reachable only from one panel. It should be usable by the shared module base.

Right now `WriteNotAsking` returns void. It creates the updater key under HKCU and calls `SetDword` only when `Create` returns 0, discarding both results. So `setNotAsking` traces its input and silently loses any error. I'll have `WriteNotAsking` return a LONG that is 0 on success, or else the code from `Create` or `SetDword`, and document that in the header. `setNotAsking` will then log "Cannot store NotAsking, error %d" whenever the result is nonzero. Its behaviour stays the same otherwise. Any other callers of `WriteNotAsking` probably just ignore the new return value, but that still needs a look.

`FetchDocument` is a free function in the RJScannerQTModule file that takes the module by reference. The base class is growing driver-settings and preset code that probably needs capability documents too. So I'll move it into `CRJScannerQTModuleBase` as a protected member and forward-declare `MSXML6StoreSTL` in the header. Its contract is unchanged: it returns the HAL's HRESULT, or E_FAIL when parsing or the root seek fails. The callers for codes 6 and 7 in that module lose the `*this` argument. A test should check that a failed registry create produces the log line.